Following the reader's voice (Alt+V) can only listen to a live microphone. That makes it hard to try out or debug the feature without someone reading aloud, and impossible to repeat the same reading twice. The program should accept a recorded WAV file (16-bit PCM) on the command line and, when voice following is switched on, hear that file in real time instead of the microphone. The usage text should describe the new option.

Today main only understands --help and --version, and answeredFromCommandLine handles those before any window exists. The voice-following machinery gets its source through the session's VoiceControl, which is reached with VoiceControl::of(session). I want a user-visible --voice-input FILE option. I'll pick it out of argv with a small helper in the anonymous namespace. The helper scans for the flag and returns the following argument converted with QString::fromLocal8Bit, so paths in the local encoding survive. I'll bound the loop with i + 1 < argc, so a trailing --voice-input with no file is ignored rather than reading past argv. An empty string means "use the microphone", which keeps the default path unchanged. I'm not going to build a full option parser. The only flags are these few, and the existing code already reads argv by hand.

The file has to be handed over before window.Form_Load runs. Form_Load calls applyPreferences with the saved voice settings, and that may start listening straight away. So setInputFile must come right after the session is set up and before Form_Load. The usage line and help text both need the new option, phrased so it's clear the file only matters while following is on. I still need to check that setInputFile rejects non-16-bit-PCM files sensibly. A test should pin down the parsing, covering four cases: the flag with a file, the flag last with nothing after it, no flag at all, and a non-ASCII path.